When narrowing a place by the county a later part names, the Canadian "named by kind" case hands off the nearby places and the code after it then reads that same list again. Those later checks see an emptied list rather than the real one. Canadian places should be kept as they are, other places should go through the independent-city rule, and neither path should read a list that has already been given away.

Today, in `narrowed_by`, when nothing is held yet, `near` is not empty, `by_kind` is true and every place in `near` is in Canada, `near` is moved into `each_once`. The code that follows still tests `near.empty()`, may pass `near` to `own_county_towns`, and may return it inside `Narrowed` beside `near_counties`. After the move, all of that depends on the state of a moved-from vector. The independent-city step is only meant to run when the Canadian step did not apply. The code reads as two separate rules that happen to share a guard.

I will put both under one guard, `held.empty() && !near.empty()`. The Canadian case copies `near` into `each_once`, and the other case calls `own_county_towns`, so `near` stays whole for the fallback that returns the county with its edge towns. I considered keeping the two rules separate and checking `held` again between them. That still leaves the move, so I prefer the explicit either/or.

The Canadian path and the Virginia-style independent city ("Winchester, Frederick, Virginia") should both keep their results. Tests should pin down both. The companion refactor of `parts_read` into `read_after_first` is probably behaviour-neutral.